Setup and upgrade do not yet prepare anything for the check history. A fresh install creates the jobs, errors, options and update databases and registers their paths. It creates no history database, though, and records no path for one, so the scanner cannot find it. An older install also keeps an Options table that lacks the history settings, because only the alerting columns are added there. Setup should create the history database with all of its tables and the view, register its path next to the others, and add any missing history option columns in place, keeping every existing row.

The setup file keeps a table of databases, kDatabases. Each entry gives a file, its CREATE statement, and optionally a table name and a first row to insert when the table is empty. WriteInstallKey writes one path value per database: DatabasePath, EDatabasePath, ODatabasePath and UDatabasePath. AddMissingOptionColumns reads the Options table's column names and adds each missing entry of kAlertOptionColumns with ALTER TABLE. Nothing here knows about history. The scanner side now carries HDatabasePath through TJobThread into the job module, and TScannerInfo expects that path from the install key, with empty meaning "none". So setup has to produce the file and the key.

For the database, I add a kHistoryDatabaseFile entry. Its schema is the concatenation of the statements from HistoryTables.h, in the same order that HistoryFile's constructor executes them: Checks, Samples, RecentSamples, Evidence, Hourly, Daily, Cycles, then the AllSamples view. The view has to come last because it selects from Samples, RecentSamples and Cycles. The tables start empty, so table name and first row are both null. This relies on the existing creation path accepting several statements in one string and skipping the first-row step when those are null. That still needs a look at how the entries are consumed, since the other entries each carry a single statement and a row. Reusing the shared constants instead of writing the SQL again keeps setup and HistoryFile from drifting apart. All statements use IF NOT EXISTS, so running setup again over an existing history file is harmless.

For the options, I could copy the alter loop for the history columns. A small generic lambda over any column list is cleaner and keeps one place for the error and log messages. It runs the alert columns first and the history columns second, which fixes the order of the appended columns. The upgrade test depends on that order: it expects the original columns, then the alert ones, then the history ones. The `have` list is read once before the loop. That is fine as long as the two column lists share no names, which they should not.

For the key, I add HDatabasePath mapped to kHistoryDatabaseFile. The upgrade test has to drop the history option columns along with the alert ones when it builds the old store. It should then check that they come back at the end, in order, with the rows intact. A test that the history file exists with the AllSamples view after setup would also help.